Several source files in the CV client and its tests are out of line with the project's formatter. Include blocks are not in alphabetical order: the text/ascii header sits between logging and runtime, and token_source sits ahead of cv_contracts. Many call expressions and declarations are also wrapped in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy, unrelated diff, which hides real changes in review and trips any format check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the management client source, the include of platform/text/ascii.h sits between the logging header and the runtime headers, so the block is not sorted. Some long expressions are also wrapped at a column short of what the formatter allows. The cases are scoped_call's ServiceCall::make return, the kind computation and ServiceCall::make call in refresh_scoped_token, and the ServiceCall::make call in send_telemetry. The formatter fills lines differently. It pulls std::move(policy) up onto the first line of scoped_call. It fits kind on a single line. It breaks after "ServiceCall call =" and aligns the arguments under the opening parenthesis.

The cause is that this code was hand-wrapped, or formatted under an older configuration. The other files show the same pattern. The data client constructor and make_call, the executor concurrency test, the kNames table, the management client header's include order and its constructor and send_telemetry declarations, and the HTTP concurrency test all drift from the formatter in the same way. The right fix is to run the project's formatter over these files and accept its output. Hand-tweaking only the lines I happen to notice would leave the tree inconsistent and would just drift again. I won't adjust the column limit or the include-sorting rules to match the existing code either. The configuration is the source of truth, and most of the code already follows it.

The only edge case worth care is include reordering. Moving ascii.h below the runtime headers, and token_source.h below open_channel_retry.h, could matter if a header silently relies on something an earlier include provided. These are project headers that should include what they use, so a reorder should be harmless. A full build of every touched translation unit will still check it. Nothing else moves: argument order, string literals, and the kNames contents and count all stay identical. Only whitespace and line breaks change, plus the positions of three includes within their blocks.

No new test is needed because behaviour does not change. The existing suites, including the executor and HTTP concurrency tests whose bodies are being rewrapped, should build and pass as before. The useful check is that a formatter dry run over these files reports no remaining differences. If the project has a format-check step in CI, that is the guard that keeps it from regressing.